The virtual camera module and the PTP camera module each keep their own copy of the same SDK-side bookkeeping. That includes the per-object record with its handle, parent and callbacks, and the list of pending asynchronous commands with their completion, cancellation and event delivery. It also includes the standard capability tables for module, item and data objects, along with the Get/Set/Start shorthands. The copies are identical today but will drift as either module is fixed. I want one shared definition that both modules use. Each camera's own source capabilities stay its own, and client-visible behaviour stays exactly as it is.

In this file, State holds nextHandle, the objects map from handle to Object, nextPending and the pending map from id to Pending. find looks a handle up in that map. handleOf reads refModule off the client's record, or returns 0 for a null record. sendEvent looks in the object's procs array, indexed by capability, for an EventProc callback and calls it with refProc, the event and the data. complete copies the Pending out, erases it, then calls the completion proc. addPending hands out increasing ids. cancelPendingOn collects the ids waiting on one handle and completes each one with kNkMAIDResult_UnexpectedError. The PTP module repeats Object, Pending, CapDef, the G/S/GS/St constants and the module, item and data tables almost word for word.

All of this is generic MAID plumbing that has nothing to do with either camera, so I want it in one shared header both modules include. I'll put it in a zarv::module namespace. It will hold Object, Pending, CapDef and the operation constants. A function will return the standard capability list for module, item and data objects, and an empty list for any other kind. A small book type will own the object and pending maps and the operations on them. Each module's capsFor or fixedCaps keeps its own source table and defers to the shared list for every other kind. Source capabilities really do differ between the two cameras, so they must stay local.

I'll make State inherit from the shared book instead of holding it as a member or passing maps into free functions. Inheriting means the rest of this file can probably keep using g_state->objects and the handle counter as it does now. I still need to check every remaining use of those names against what the shared type exposes. I'll keep the thin local wrappers find, handleOf, sendEvent, complete and cancelPendingOn, now forwarding to g_state, so their many callers don't change. Only dispatch, which called addPending directly, switches to g_state->addPending. The shared cancel takes a predicate on the object handle instead of a single handle. That lets this file keep cancelling by exact handle, and probably lets the PTP module cancel by a wider rule, such as everything under a source that has gone.

The ordering details have to survive the move. complete must remove the entry before calling the client's proc, because that proc may issue new commands or close the object and so touch the pending map again. Cancelling must collect ids before completing any of them, because completing mutates the map it is walking. Cancelled commands must still finish with UnexpectedError. This must happen while the record is still valid, as the comment on cancelPendingOn says. sendEvent has to stay silent when the handle is unknown or no EventProc is set. handleOf has to keep returning 0 for a null record.

The PTP module gets the same treatment: its own copies go and it uses the shared header and namespace. I also tidy the bench harness while I'm there. Every scenario repeated the steps of clearing the received notifications, starting the run, waiting for the connection and printing the log on failure. Those steps move into one startConnected helper, which changes what the bench measures in no way.

Tests should pin down that enumerating capabilities on module, source, item and data objects returns the same ids, types, operations and descriptions in the same order as before. A command pending on an object that gets closed must still complete exactly once with UnexpectedError. A completion proc that starts another command from inside its callback must still work. Events must reach only objects that set an EventProc. The existing end-to-end runs through the bench should still connect and capture with both modules.